The function that lists the instalment list's columns is hard to read and awkward to edit. Every column name is wrapped in its own quoted literal with a suffix and a comma, so the names, which are the only thing that matters, get lost in punctuation. Reordering or adding a column means fixing quotes by hand. I want the list to read as a plain run of column names, with exactly the same names in exactly the same order as today, so the instalment view looks and behaves as it does now.

Today taksitKolonlari builds its QStringList from a brace list of many separate u"..."_s literals. The comment above it says what the order means: who, when and how much come first, then the rest as the list has always had it. The content is right. The problem is the form. Most of each line is quote marks, suffixes and commas, and a reader has to scan past them to check which columns are there and in what order.

I'll write the names as one space-separated string literal, broken across several adjacent string fragments, and split it on a single space into the QStringList that the function returns. The names then read almost like the comment describing them, and a reorder becomes moving a word. I thought about keeping the brace list and putting one name per line. That is easier to diff, but it would stretch the function over dozens of lines and still carry all the quoting. A static const list would avoid rebuilding the list on every call, but it adds state for what is probably a cheap, infrequent call, so I'll keep the plain return.

The main risk is the joins between the adjacent string fragments. Every fragment except the last has to end with exactly one space. A missing space would quietly glue two column names into one bogus name. A doubled space would yield an empty entry, because I'm splitting on u' ' without skipping empty parts. I'm choosing not to skip empty parts on purpose: an empty entry is a visible mistake a test can catch, whereas skipping would hide it. None of the names contain spaces, so a single space works as a separator. Mixed-case names such as Oogretmen and the lkp_ prefixes have to be copied exactly, because whatever consumes this list probably matches the names against query or model fields.

Nothing else should need to change. The function's signature and return type stay the same, so its callers, which probably map these names to model columns and their order, see an identical list. Still, I want to look at how the list is consumed, to be sure nothing depends on the list being built in a particular way rather than on its contents.

A test should pin the exact result. It should check that the returned list, in order, matches the previous sequence starting with CuzdanAdiSoyadi, OOdemeTarihi, OOdemeMiktari and OTaksitNo and ending with stok_adi, satis_fiyati, miktar and Oogretmen. It should also check that no entry is empty, that no entry contains a space, and that there are no duplicates. Comparing against the full literal sequence catches both a missing separator and a dropped name.